The save-verdict GUI test for a cut source has two assertions that run past the project's line width. One is a nested call wrapped at an awkward point that is hard to read. I want them laid out cleanly, with what the test checks left exactly as it is.

In `ACutSourceShowsWhatWasNotSavedAndWhyInEachLanguage`, the check that the total line contains the "save.reason" text filled with "save.nothing-read" breaks its argument mid-chain. The `EXPECT_EQ` on `kShortSourceId` sits on one overlong line. I am touching the dialog's result code anyway: `ShowResult` now fills a `SaveTally` and hands it to a separate `ShowVerdict`, so this is a good moment to tidy the test. I only rewrap. The `contains` argument opens on its own line, and the short-source comparison splits after its first argument. The expected strings, resource IDs such as 221, and the streamed `total` message stay the same.

I am not adding assertions here. Still, the test must keep passing once `filesFailed` takes `failed` as given, without the `std::max` clamp, and once the reason travels through `firstReason`. I should check whether this test's inputs relied on that clamp to reach the partial verdict (string 221).